Pointing the app or the uhid bridge at a scenario path that is not a regular file, such as /dev/zero, makes it read forever. The bridge does this as root, before it ever opens /dev/uhid. A path like that should be refused at once, with an error that names the path once and gives the reason. Opening the trace file should be equally careful and report failures clearly.

In `StartVirtual`, a failed `LoadScenarioFile` leads to "cannot load the scenario " followed by the loader's message, which is assumed to name the file. The scenario reading is moving to a shared reader that returns only the reason, as the bridge's "path: not a regular file" shows. So I build the message here as the path, a colon, then the reason, and the path appears exactly once. `StartTrace` opens a `std::ofstream` member with truncation and reports "cannot write the trace file " plus the path. I move that into a small `device::TraceFile::Open(path, error)` helper so the trace output gets its own file checks and writes its own error. `StartTrace` then just returns false when that fails.

The header changes with it. `traceFile_` becomes a `std::unique_ptr<device::TraceFile>` that is forward-declared, and `<fstream>` is dropped there. `TraceHidLibrary` keeps a reference to `traceFile_->stream()`, so the file must outlive `trace_`. `traceFile_` is declared before `trace_`, so it is destroyed after it. Tests should pin two things: a scenario failure message contains "path: reason" without the path twice, and the bridge refuses /dev/zero with "/dev/zero: not a regular file".